The test helper header and the test sources around it are laid out inconsistently with the project's formatting rules. Function bodies open their brace on the signature line, short member functions are packed onto one line, long boolean chains break after the `||`, and long `QStringLiteral(...).arg(...)` calls run past the column limit. Running the formatter over these files therefore produces a large unrelated diff every time someone touches them. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour, so that later edits show only real changes.

The helpers in this header, the `Bytes` chain builder, `record`, `fromHex`, `buildStream`, `oneSheet`, `labelSst`, `records` and `checkCellIndex`, are written in a compact style. Each function's opening brace sits on the signature line. Several `Bytes` members, such as `u8`, `u16`, `latin` and `raw`, are single lines that hold several statements. Multi-line conditions put `||` at the end of a line. The other test files that include this header follow the same habits: `sampleStream`, `exercise`, `reopen`, the test slot bodies, and the `row(...)` table in the BIFF record tests. None of this is wrong, but it is not what the formatter produces, so any run of it rewrites these files wholesale.

I am applying the formatter's style across the test sources rather than relaxing the configuration to accept the current layout. The rest of the code base is the reference here, and the point is to get consistency so that future diffs stay small. That means function braces go on their own line. Multi-statement one-liners are expanded, with `for` bodies on their own indented line. Binary operators such as `||` and `!=` move to the start of the continuation line. Long `QStringLiteral(...)` calls break before each `.arg`. A one-line accessor like `operator QByteArray() const { return b; }` stays as it is, because it holds a single statement.

Nothing semantic may move. I need to be careful that every reflowed boolean keeps its operands and grouping exactly. This applies to the `isCell` lambda's list of record ids, the DIMENSIONS comparison against `rowsWithCells` and `minCol`/`maxCol`, and the `hasCells` lookup via `std::find`. It also applies to the `.arg` chains, where the order of arguments determines which `%n` each fills. Reordering any of those would silently change what `checkCellIndex` reports. The trailing comment on `extraGlobals` in `BookSpec` only loses alignment padding. In the other files, the `expected` id vector in `newWorkbookHead` is re-laid out into aligned columns, and its contents and order must stay identical. The `row(...)` calls around the lambdas in `recordBytes_data` get split over lines without touching the hex strings. A brace-initializer spacing change like `QList<int> {…}` is cosmetic.

Edge cases are about the formatter's own quirks. With the current settings, lambdas passed as arguments end up with the first argument on its own line after `row(`, which looks odd but is stable output, so I accept it rather than hand-tweak it and lose idempotence. Non-ASCII string literals in the corrupt-file tests must survive byte for byte.

The other test files that include this header should be formatted in the same pass, so the tree ends up consistent in one step. Library sources probably deserve the same treatment, but they still need a look before I assume they already conform.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the BIFF record byte tests, the workbook head and sheet tests that call `checkCellIndex` and expect an empty string, and the corrupt-file tests must all pass as before. Beyond that, rerunning the formatter on the result should produce no further changes, which shows the layout is now the stable one.